When a data file holds a damaged record, for example one whose stored image has the wrong length, nobody is told about it, neither the user nor whoever reads the log. It should be reported once, naming the record and the file, and stepping through the file should carry on to the records after it. Silent damage hides data loss.

Today FileManager::Next and Previous call file_->next() or file_->previous(), then turn the return code into a Level. Nothing looks at records the storage layer had to skip as damaged. The storage file appears to keep a list of such records, damaged_records(), giving each one's row and image size. So I want a small ReportDamaged step to run after every move. It builds a message naming "record N of <path>", the actual size and the expected def().record_size. It sets the file and error text on errors_ and throws Msg_FetchFailed at Notify level, and the move's own result still decides what the caller gets back. The skipping stays in storage, and this layer only tells. Reporting only once probably depends on damaged_records() handing back each record a single time rather than the whole list on every call. That needs a look.

The test should build three records, corrupt the image of row 2 with SQL and read the file through twice. It should see a, c, a, c, exactly one message on the sink, and that message should name "record 2 of" the file's path.